The headers are spread across areas such as the clock windows, the skin code, app-wide services and the test support code. The translation test includes them by bare name, so it only builds with a flat include path that hides where each header lives. The includes should show which area each header comes from.

Today the translation test pulls in fakes.h, frmmain.h, frmmenu.h, frmmodule.h, menucommands.h, modulelist.h, picture.h, testenv.h and translation.h by bare name. That only resolves if every source directory is on the include path. The headers belong to clearly separate areas: the clock's windows and menu, the skin's picture handling, the app-level translation support and the test helpers. So I prefix each include with its area: clock/ for the windows, menu commands and module list, skin/ for picture.h, app/ for translation.h, and tests/support/ for fakes.h and testenv.h. I do this rather than adding more directories to the search path, because a flat path invites name clashes and hides dependencies.

This probably goes along with moving the files and pointing the build's include root at the source top. The other sources and tests that include these headers need the same treatment, and I still need to check that. The test's behaviour does not change. Success is just that it compiles and still passes with the German and English locales.